IParamBlock2 has two copies of the code that tells dependents and open rollouts that a parameter changed. One is in NotifyParamChanged and one is in EndQuiet. They differ only in how rollouts are refreshed: one refreshes a single parameter, the other refreshes every control. The copies can drift apart, as shown by the comment that appears in only one of them. One routine should handle both cases so the notification behaviour stays the same.

Today NotifyParamChanged records lastNotifyId_ and lastNotifyTab_ and then does the notification itself. It sends REFMSG_CHANGE, and also REFMSG_SUBANIM_STRUCTURE_CHANGED when structure is set. It then takes a copy of the map IDs and looks each map up again, because a map can go away while another one updates. Each map that still exists is either rebound with SetParamBlock or refreshed with Invalidate(id, tabIndex). EndQuiet repeats all of this, except that on a non-structural change it calls Invalidate() with no arguments, since a quiet period may have touched any parameter.

I'll move this into a member function, TellChange(id, tabIndex, structure). An id of -1 will mean "any parameter", and for that case the function calls the full map->Invalidate(). NotifyParamChanged calls it with its own arguments after recording the last-notified pair. EndQuiet calls it with -1, -1 after it clears its flags. I'm treating any negative id as "all", so the test is id < 0. I could add a separate bool parameter instead, but ParamIDs are probably non-negative, and the -1 convention already matches what EndQuiet stores in lastNotifyId_. A structural change still rebinds every map whatever the id is.

The header needs the declaration, with a comment explaining -1. It should sit next to NotifyParamChanged in the public section. Tests should check three things: a single-parameter change invalidates only that parameter's controls, EndQuiet after a quiet change refreshes all controls, and both paths send the same messages. A test should also cover a map being closed while another map updates.